The supervision record only holds the brake-demand bits and the per-code speed-check limits, so the driving aids have nowhere to keep their per-train state. This covers the vigilance device, the pressure-increase brake, the speed-check stage and the announcement sound commands. Give each of them a home in the supervision record so they keep their state across frames and start from a known value.

Today Supervision carries brakeDemand, whose bits force the emergency notch, and speedCheckLimit, which holds one km/h limit for each of the kSpeedCheckCodes cab signal codes. Nothing there tracks how far past a limit the train is. Nothing tracks how long the driver has gone without acting, and nothing tracks the plus-brake. Announcement channels appear to sit in a separate Announcements struct, which the stop-station beacon takes today. That beacon now wants a plain array of kAnnouncementChannels commands, so I am moving the five channels into Supervision and defining the count here.

The vigilance fields are a millisecond timer, which counts only above 15 km/h, a warning flag and a buzzer command. The buzzer starts at kSoundStop, not 0, so it needs the host's sound constants, and that means including plugin/host.h. For the plus-brake I am keeping one byte of bits instead of several bools. The settings takeover ORs Configured and EmergencyBoost in at attach, and the runtime logic probably sets Active and Lamp, so all four should share one state byte. The notch it outputs stays a separate int32. speedCheckState runs from 0, meaning within the limit, up to 3, meaning emergency. Every new field gets a default initialiser, so a freshly constructed Supervision is quiet. A test should check that a default-constructed record has the buzzer at kSoundStop and everything else at zero. It should also check that the settings takeover sets only the Configured and EmergencyBoost bits.